On Windows, the log writer can be held up, or led to the wrong place, by whatever sits at the log's path. If another process holds the byte lock that writers take for their turn and never lets it go, every logging thread of the host blocks for as long as that lasts. If the path names a symbolic link, a junction, a directory, a pipe or a device, the writer follows it or opens it as though it were a log file. Logging should never stall the host's threads, and it should only ever write to a regular disk file at the path itself.

Today OpenForAppend opens the path with OPEN_ALWAYS and normal attributes, so a symbolic link or junction is followed to its target. Nothing checks what kind of object came back, so a pipe or a device handle is kept as the log. FileTurn takes an exclusive lock on one byte far past the data, using LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so the call blocks until the lock is free. Append runs under append_lock_, which means one stuck FileTurn holds up every thread that logs. Reopen takes the same turn. The lock is released when its holder's handle closes, but a process that keeps its handle and never unlocks makes us wait indefinitely.

For the open, I add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I then refuse the handle unless GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows neither the reparse-point nor the directory attribute. On a refusal I close the handle and return INVALID_HANDLE_VALUE, which callers already treat as failure. IsSameFile and FileEndsMidLine should also open with FILE_FLAG_OPEN_REPARSE_POINT. That way a link placed at the path compares as a different file from the handle we hold, and is not read through.

For the lock, an overlapped LockFileEx with a cancel or a timer is possible, but the handle is synchronous (SYNCHRONIZE, no overlapped flag). Polling with LOCKFILE_FAIL_IMMEDIATELY and Sleep(1) until a deadline is simpler and bounded. FileTurn takes a wait in milliseconds and exposes held(). If the lock is not obtained, the write goes ahead without it. FILE_APPEND_DATA still sends every write to the end of the file, so losing the turn only risks interleaving with another writer, not overwriting. A line written without the lock is better than a host thread held.

Waiting 100 ms on every append while some process squats on the lock would still slow logging badly. So after one append gives up, Append records lock_skipped_until_ as now plus a second. Until that time it asks for the lock with a zero wait: a single try that still succeeds if the lock happens to be free. The skip window is set only by a non-skipping attempt, so it cannot keep extending itself. Relaxed atomics are enough for that field, since it is only a hint and append_lock_ already serialises appends. Reopen always waits the full 100 ms, because rotation is rare and the turn matters more there. I need to add lock_skipped_until_ to the header as an atomic 64-bit value starting at zero.

Edge cases: GetTickCount64 - start cannot wrap in practice. A wait of 0 makes exactly one attempt, because the loop checks the elapsed time after trying, not before. A directory at the path probably fails CreateFileW already, since FILE_FLAG_BACKUP_SEMANTICS is not passed, but the attribute check costs nothing. If Open is refused, the caller's renewal logic (the stall and drop counting in the logger) probably deals with it, but that still needs a look.

Tests should cover a few cases. A thread or process that holds the byte lock indefinitely should not stop an append from returning shortly after the wait, and the line should still be written. A second append inside the skip window should return at once. A symbolic link, a junction or a directory at the path should make opening the log fail without touching the target. Rotation with a link placed at the path should not be taken as the same file.